Surprise-attack (raider) messages are shown to the wrong people. Today a person gets the popup whenever his country owns the raider or owns the ship that was struck, so a human can be interrupted by a computer raider during its own turn. Also, when no human is involved, the moving side's attacks never appear. The wanted rule: a person is shown the attacks of his own ships whenever they happen, and those of his side while it is his side's turn. The combat report is still filed as before.

Right now RunSurpriseAttacks lets TrySurpriseAttack hand back the target's owner through an out-parameter. It then shows the message only if IsHuman is true for the ship's owner or for that target owner, and it addresses the message to whichever of the two is human. Whose turn it is plays no part. A computer raider striking Albion therefore always pops up for Albion's player, and an attack by the moving side stays hidden when nobody human is at war.

I plan to decide visibility from the attacker alone. If the attacker is human-controlled, show the message. If not, find the active country through g_Gra->m_PlayState, guarding against a null game or play state, and show the message when the attacker is allied with that country. I assume IsAlliedWith counts a country as allied with itself, so the active country's own ships qualify; that needs a check. Once the target owner is no longer needed, the out-parameter on TrySurpriseAttack goes away, and its declaration and any other callers have to change too. The countryId is set only when the attacker is human; otherwise it keeps its default, which probably means no specific recipient. The title becomes LangText("surprise_attack_title"), and the tests count requests titled "Raiders", so that key presumably has to resolve to "Raiders".

The test has to pin down four cases. With detection low, nothing happens. On Albion's turn, a Borussian computer raider files a report but sends no message. On Borussia's turn, with only computers playing, a message appears. Once Borussia is human, its raider is shown even on Albion's turn.